When the carrier acquisition is told the Es/N0, it decides how far one PL header's frequency reading can scatter. That figure does not match how far a reading really scatters in white noise. At low Es/N0 it assumes too much, so a real offset waits longer than it needs to. Above 4 dB it never goes lower, so it cannot say how tight a reading really is. The reported spread should follow what a single header actually scatters by at each Es/N0. A loop already on the carrier near the threshold must still not be thrown off, and a carrier that really is off must still be taken from the first header that shows it.

Today `headerSpread` models the variance of one reading as the noise of the symbol-times-reference products, 1/ρ + 1/(2ρ²). It takes the ratio of that to its value at 4 dB, square-roots it, floors the result at 1 and scales by `kSpread`. Working this through, it gives about 0.146 at 1.3 dB and about 0.244 at −2 dB. Readings of single headers in white noise scatter by about 0.100 and 0.151 there. At 10 dB the formula is held at 0.1, while a reading scatters by about 0.038. So the model overstates the spread at low Es/N0 and hides it at high Es/N0. The existing test only pins ratios against the 4 dB value, so it cannot catch this.

Those four measured points fit 0.116/√ρ well. I will make `headerSpread` exactly that, with ρ clamped the same way as now, and let it report the white-noise spread with no floor. I am not refitting the product-noise formula. The point of the number is to match what a header really does, so the test should measure it directly rather than restate another formula.

The floor is still needed, but in a different place. At the start, the timing's settling skews readings by about `kSpread`. So the threshold in `headerDone` should take the larger of `kSpread` and `headerSpread`, and fall back to `kSpread` when the Es/N0 is not finite. The header comment must drop "never below what it is at 4 dB". The synchroniser side probably also needs to stop feeding headers while the gain control is settling, since the steps are skewed then. That is a separate concern from this test.

The first part of the test is a measurement. At −2, 1.3, 4 and 10 dB, it sends 400 single headers at zero offset with varying phase and collects `estimate()` after one header. It passes an Es/N0 meant only to let the header be measured. It then requires `headerSpread` to sit within 20% of the sample standard deviation. That ties the function to behaviour and not to a formula.

The thrown-off check should move to −2 dB, where the spread is largest and the risk of a false correction is greatest. The threshold is 3σ and it is tested at every one of eight headers, so a few false corrections out of 200 told trials are expected. I will allow up to 5. The contrast should be sharper too: blind trials must be thrown off more than three times as often as told ones. The failure message should print both counts.

A smaller spread must not make the loop sluggish on a genuine offset, so the test also needs the other side. A carrier off by 0.5 (2 kHz at 1 Msym/s) at 3 dB, told 3 dB, should give exactly one correction after the first header. That correction should leave the integrator within 0.2 of 0.5 in at least 40 of 50 trials. At 3 dB, `headerSpread` is below `kSpread`, so this also exercises the floor: the threshold for one header is 3·0.1, and 0.5 clears it. The other tests, covering misread headers and a near, disabled or locked loop, should keep passing unchanged.